Forms cannot have a menu bar today. A window description has no way to name a main menu for its form, and code has no way to attach or detach one. We want a form to carry a menu bar that can be set from its description or at run time, whose commands reach the right handlers, and which leaves the form's client area its stated size whether the bar is there or not.

Right now TForm knows nothing of menus. WindowCreated fits the outer size to the stored client size when clientSizeSet_ is on, which already accounts for a menu bar, but nothing ever puts one on the window. WM_COMMAND handling only looks at IDOK and similar ids with no control window. I'll give the form a menu_ pointer with Menu() and SetMenu(TMainMenu*), forward-declaring TMainMenu in the header. SetMenu re-fits the client size, so I'll pull the fitting out of WindowCreated into a private FitClientSize and call it from both. A native menu can be the bar of only one window, so SetMenu first takes the menu off any form that holds it. The menu object owns its native handle, so the destructor detaches it from the window before the window is destroyed. That way the system does not destroy the menu too.

A description's Menu property names a component that may be read after the form's properties. So SetProperty should store the name in menuName_, and an override of Loaded should resolve it once everything is read. WM_COMMAND with lParam 0 and a high word of 0 or 1 (menu or accelerator) goes first to menu_->DispatchCommand. Tests should pin down that the client size stays the same when the bar comes and goes, and that moving a menu between forms detaches it from the first. They should also check that a menu command reaches its handler, and that a Menu named later in the description still resolves.